When the line to the switch drops in the middle of administration work, the admin program handles it badly. The running transfer or table puts up its own message, the host is told without the reason, and the link is not marked as closed. A program dialog and the command tree stay open with nothing behind them.

What is wanted: a lost line counts as one event. The host hears of it once, with the reason, and sees the link closed. The work dialogs then end the way Cancel would end them, without sending another byte to the switch. A loss during login should end its waits at once, without showing a message box.

At present `AdminShell::linkLost` passes the reason string to the transfer and to the table, and then calls `host_.linkLost(error)` without the reason. The link is never closed here, so a second report of the same loss probably goes through all of it again. The transfer engine builds its own text ("The line to the switch was lost (…)"). A running program or the command tree has no way to hear of the loss at all. `returnToIdle` only checks `lostError()`, so it may still pause and send MON. My plan has these parts:

- `linkLost` returns early when the link is already down, then calls `closeLost()`.
- The transfer gets a `lineLost()` call with no reason.
- The host gets `commandsChanged()` and then `linkLost(error, why)`.
- The table keeps the user's grid offline and reports the loss itself. Whether it did so is remembered.
- The host chooses when to call a new `endWorkAfterLoss`, not the shell, because a command, wait or modal box may still be running on the stack. That call walks `programmingDialog()`. First the program dialog ends, then the tree that becomes the programming dialog after it. The walk is bounded at four steps and stops if a dialog does not leave.
- `returnToIdle` also treats `!linkUp()` as lost, so nothing is sent.

Tests should pin down the following:

- A hang-up under "Station Name" produces exactly one lost-line report, "Input/output error".
- The link is down, but the sub-function dialog stays open until the work ends.
- Ending the work closes the dialog and the tree, sends no further bytes, shows no text, and leaves the status at "Ready".
- A hang-up during `startAdminSession` returns false within 200 ms, with no texts and one lost-line report.
- The test host records `lostLines`, and the transfer test is updated to match.